The benchmark of the user's path reports only how many requests the server program logged during each run. That count cannot show whether every fetch of records is still preceded by its own registration of the SQL statement (the data request with opcode 56), which is the behaviour the client is supposed to keep. A regression where fetches reuse a stale registration, or skip it, would go unnoticed. The per-packet-size report line should also show how many fetches happened and how many came right after an opcode 56 request, so the two counts can be compared at a glance.

Today the helper that wraps the server program exposes `Pedidos()`, which opens the program's output file, counts newline characters and subtracts one because the first line is not a request. `caminhoDoUsuario` records that count before a timed run and subtracts it afterwards to get the number of requests. That yields a number and nothing more. It carries no information about what each request was or in what order the requests arrived.

To check that every `AS_GetRecords` follows its own `AS_DataRequest` with opcode 56, I need the lines themselves, not a count. So I am replacing `Pedidos()` with `Linhas(desde)`, which returns the request lines after the first output line, starting at a given offset. When the file cannot be opened it returns an empty list. The old code returned -1 in that case. The file usually ends with a newline, so splitting on '\n' leaves an empty last element, and I drop it. That keeps the size equal to the old newline count minus one. The caller still gets the running total before the run with `Linhas().size()` and then asks for `Linhas(p0)` to get only that run's lines. I considered adding a second method alongside the count, but one method covers both uses, and taking the size of the list stays consistent with the slicing.

In the loop, `pedidos` becomes the number of returned lines. `buscas` counts the lines containing `AS_GetRecords`. `buscasApos56` counts those fetches whose previous line contains `AS_DataRequest` and ends with " 56". That assumes the program prints the opcode as the last space-separated token on the line, which I should confirm against the server's logging format. A fetch at index 0 has no predecessor within the run, so it is not counted as following an opcode 56, even if the registration came at the end of the previous run. That is deliberate, since each run is expected to register its own SQL. Like `pedidos`, both counters are reset each iteration, so the printed values come from the last repetition rather than being minimized like the timings.

The types move to `qsizetype` to match the list sizes. The printf casts to long long stay, and the format string gains the two new counts before the load readings. A request line that happens to include `AS_GetRecords` as text inside another request's arguments would be miscounted. That is unlikely given the naming, but matching on substrings accepts that risk.

When testing, I should check that the request count printed for each packet size matches what it was before. On a correct client, the fetch count should equal the "right after an opcode 56" count. Forcing a client to skip re-registration should make the second number drop below the first. An unreadable output file should produce zeros rather than a negative count.